The functions screen is refreshed by a poll that runs every second. Today it seems to repaint its status labels and signal-bar images on every poll, even when nothing about the modem has changed. That is wasted work on a page that sits open for long stretches, and it may cause visible flicker. A poll that finds the same state as before should leave the page untouched. A real change, such as a new signal quality, should still update the display promptly.

The screen shows modem state through text labels, Label56 and Label111 through Label118, and two rows of bar images, Imagelevel and Imagelevel11. All of these are refreshed from the once-a-second poll. As far as I can tell, the refresh unconditionally calls setText or setPixmap on each one. QLabel probably schedules a repaint on every such call, even when the value is identical. So a steady modem causes a repaint of every label each second.

The fix I want is at the point of writing: compare the new text or image with what the label already shows, and skip the write when they match. I prefer that to keeping a separate cache of the last polled modem state. A per-label check cannot drift out of sync with what is actually on screen, and it covers every field without needing its own bookkeeping. The bar images need care: comparing pixmaps is not cheap or reliable. I will probably track which level each bar row shows, and only swap pixmaps when that level changes. I still need to look at the poll code to find every place that writes to these widgets.

The test has to observe repaints directly. I'll install an event filter that counts QEvent::Paint on all the watched labels. Before counting starts, the window must be exposed and the first poll's paints must have finished. Two more polls with unchanged state must produce zero paints. Then I change signalQuality from 30 to 64, poll once, and require at least one paint. That confirms the skip did not also suppress real updates.